Stamping files on several threads at once has no shared sense of memory. Each worker reads a whole source into memory and decodes it without regard for the others, so a few large photos converted together can exhaust memory even though each would convert alone. Any file named .jpg is also read whole before it is refused, even when it is a large video or disk image. When a file cannot be read, the reason is dropped, and the caller learns nothing of its outcome, size or timing.

Wanted: concurrent conversions that respect a memory budget. A file that does not fit beside the others should wait and then convert alone. Only a file that cannot fit even alone should fail. Each stamped file should report what happened to it, why it failed, how large its source was, and how long it took, so the walk can report every file.

Today StampJpegFile takes a path string and calls ReadJpegFile, which passes ReadWholeFile's bytes to ParseJpegFile. Any exception there becomes source + kNotReadSuffix, and the exception text is thrown away. A source that is too small gives kSmallerThanLogo. Otherwise the file is decoded, its compressed bytes are swapped out, the logo is stamped, and the result is encoded. Nothing accounts for the memory held across threads. StampedJpeg carries only a message and bytes, so the walk cannot tell a read failure from a too-small file except by comparing strings, and it has no size or timing to report.

I will put the conversion body in a file-local StampOnce and wrap it in ShareMemoryBudget. That helper re-runs the work when the budget was held by other threads and lets it run alone, so only a file that cannot fit by itself escapes with EOutOfResources. This means StampOnce must be safe to repeat: it touches nothing but its result and the source, which already holds.

Reading moves to ReadJpegFileAt. It reads through a budgeted reader and checks the first two bytes for FF D8, throwing the library's no-SOI error otherwise, so a non-JPEG is never read whole. The JpegFile carries a MemoryReservation. I release it right after the compressed data is dropped, so the encoding phase is not charged for bytes already freed. The decoded raster is probably charged separately, and I still need to check that in DecodeJpeg.

I could have throttled by a semaphore on job count. That would cap threads, not bytes, and still fail on one huge photo next to others. A budget with retry-alone keeps parallelism for ordinary files. The source becomes a SourceFile: a folder descriptor, a name and a display path. That way the walk can open files relative to an open folder, and I keep a string overload that uses AT_FDCWD for existing callers.

StampedJpeg gains result, reason (e.what() for a not-read file), bytes_in and milliseconds. I time the whole ShareMemoryBudget call, retries included, because that is the time the file actually took. The not-read message uses source.path, so messages keep showing the joined path.

Tests should pin down several things. A non-JPEG named .jpg should yield kNotRead with a reason, without being read whole. A too-small image should give kSmallerThanLogo with bytes_in set. A file too large for the budget alone should raise EOutOfResources. Two large files converted concurrently should both succeed rather than one failing. The string overload should behave as before. The walk and the benchmark host need to carry the new fields.